Many multiplayer tests send a packet from a hostile client in the same way: switch to the client machine, call a method on its network interface, then pump the game so the packet is delivered. Each test and fixture writes this out by hand. The quest message trust test should use one shared way to "send from client N and deliver" instead of repeating the machine switch and pump.

Right now this test opens an ON_MACHINE block for game.Client(0) and calls HandleQuestMessagePacket through gGameEngine->GetNetworkInterface(). It then calls game.Pump() separately. The same shape appears across the trust tests, and two fixtures each carry their own templated Hostile helper. Keeping the pump tied to the send makes it impossible to forget it and leave a packet undelivered before the assertions run. So the test game object gets one member, FromClient, that takes a client index and a callable receiving the network interface. The Hostile helpers shrink to calls into it. I use a generic lambda here because the call fits easily that way.

The sender, its arguments and the later assertion that no one's conversation is satisfied all stay the same. The test should still fail if the server credits the quest message to a player outside the sender's party. It should also see no difference from before, since FromClient must run the call on client 0 and then pump exactly as the old code did.